Opening or reading large point files saved in an ANSI code page is slower than it should be. Nearly every piece of such a file is plain ASCII, yet each piece still goes through the full code-page codec. Reading should speed up for these common files. The decoded text must stay exactly the same, including for pieces that do contain non-ASCII bytes.

Today TextDecoder::decodeHeld handles the Ansi case by using ansiCut to find where to cut a held piece, unless it is the last piece. It then hands the bytes up to that cut to codec_.decode and emits the result. Every piece goes through the codec, even though point files are almost all ASCII. That costs time on large files. Every ANSI code page writes ASCII as ASCII, so a byte below 0x80 maps straight to the same char16_t value. I plan a small helper that checks whether a byte range is all ASCII. It tests eight bytes at a time by copying them into a uint64_t with memcpy, so there is no alignment trouble, and masks with 0x8080808080808080. A byte loop handles the tail. If the piece is all ASCII, I widen each byte into a u16 string. Otherwise the codec decodes the whole piece as before.

I check the whole piece rather than splitting it into ASCII runs, so multibyte code pages and ansiCut's cutting keep working unchanged. The encoder side gets the same ASCII shortcut for ANSI lines. A test should pin down the edge cases: empty input, lengths not a multiple of eight, a single 0x80 byte at the start, middle or tail, and a mixed file that must decode exactly as the codec alone would.